The date picker is awkward to type into. Digits should fill the day, then the month, then the year, moving on by themselves. Typing a separator should also move to the next part, as Left and Right already do. Entering the control, including by Tab, should always start at the day. Tab must still leave the control, as it leaves every other control.

Today DatePicker, a QDateTimeEdit, only overrides focusNextPrevChild. Its comment says Left and Right move between day, month and year, and Tab leaves the control. Nothing moves the cursor on when a part is full, a typed separator does nothing useful, and coming back into the control lands wherever its own focus handling puts it. To fix this I need keyPressEvent, which counts digits and steps to the next section once a part is complete. I also need focusInEvent, which puts the current section on the day, and an event override. The event override probably takes over what focusNextPrevChild did, so Tab still leaves instead of cycling sections.

One edge case needs care. After a digit completes the day and the cursor moves on, the user may type the separator out of habit. That separator must not skip past the month. So I keep an m_justAdvanced flag and let the next separator be swallowed when it is set. Tests should cover these cases. Typing a full date as plain digits, and again with separators, should give the same date. Tab should leave the control. Focusing the control should select the day. A separator straight after an automatic move should do nothing.